The send benchmark against a local Radicale gives numbers that are not a fair comparison. Both the sending and curl run once each, in a fixed order, on whatever temp disk is present. The sending always goes first into an empty store, and curl goes second into a fuller one. Radicale's first-write startup costs land on one side only, and per-item fsync on a shared disk can swamp what is being measured. I want the sending and a single-connection curl timed under conditions that are equal and repeatable, so the comparison actually means something.

Today main creates a QTemporaryDir in the default temp location and starts Radicale on it. It creates two address books, "fenmor/" and "curl/", and times the sending once into the first. It then re-sends the same items unchanged. Only after that does it write a curl config and time one curl run into "curl/". So the sending always pays for Radicale's first writes and curl always meets a store that already holds 500 cards. A disk that is slow or busy, with an fsync per item, colours both numbers in ways unrelated to the client.

My first fix is where the store lives. When /dev/shm exists, the temporary directory goes there, so Radicale's fsync costs next to nothing. Otherwise it falls back to QDir::temp() with the same name pattern. I choose the directory rather than try to switch off fsync in Radicale's config, because that config is the server under test and I would rather not change it.

Next is warm-up. After the server answers, I create a throwaway "warm/" book and push 50 cards into it by curl before anything is timed. Radicale then loads whatever it loads on first write outside the measurement. To do that without copying the curl block, I move the curl timing into a helper. It takes the items, a collection URL and the directory, and returns the seconds taken, or a negative number if curl exits non-zero. The config and the .vcf files are rewritten on each call. The card file names come from the qHash of each uid, so repeated calls overwrite the same files, which is fine.

For the ordering, I run each way twice in the sequence sending, curl, curl, sending, each into its own fresh book: fenmor1, curl1, curl2, fenmor2. A store that slows as it fills, or a machine that grows busier, then weighs roughly equally on both sides. I considered simply interleaving or repeating N times, but the mirrored order gives balance at the cost of only four runs. Each sending needs its own state file, so it does not treat the other book's items as already sent. A small lambda sets account.addressbook and derives "state-<book>.json". The unchanged re-send reuses fenmor2 and its state, so it still measures a no-op pass against a populated book.

The edge cases are in the reporting. If either curl run fails, the summed curl time must not become a plausible-looking average, so I collapse it to -1 and print a "curl failed" note. The exit code is non-zero if any of first, second or again failed, or if curl failed. The sending and curl times printed are the sums halved. The outcome line shown for the sending is the second run's. Book creation now chains with up, so a failure to make any of the four books reports that Radicale did not start. The header comment and the printed headline should say "each way twice".

This is a benchmark, not a test, so the check is manual. With radicale and curl installed, all four books should fill with 500 cards each. The unchanged re-send should report nothing sent, and the exit status should be zero. Deliberately breaking curl, for example with a bad credential, should set the curl line to "curl failed" and the exit status to 1.